Every subcommand (plot, split, demo and probably render) repeats the same boilerplate. Each prints its own "trisep: error:" lines to stderr, returns the usage-error code, and wraps its work in a progress reporter and run summary. Each also times the run and prints the JSON summary when asked. These copies drift apart and make each command harder to read. The plot command should keep its current checks, messages and exit codes, but use one shared path for error reporting and for running and summarising its work.

Today PlotCommand::run rejects --format and --bits, and rejects an -o name not ending in .png, by writing its own message to std::cerr and returning CommandLine::usageError. It then builds a RunSummary named "plot" and opens a ProgressReporter in a scope so the reporter is gone before reporting. It calls plotFiles, records the elapsed seconds, maps success to exit code 0 or 1, and prints summary.toJson when common.json is set. SplitCommand and DemoCommand carry the same summary-and-progress wrapper almost word for word, plus the same error printing and folder creation.

I'm moving that shared shape into a CommandRun helper. PlotCommand only needs two parts of it. CommandRun::usageError takes the message text and returns the usage-error code. CommandRun::run takes the command name, the common options and a lambda that receives the progress reporter and summary and returns whether it succeeded. Passing a callable is cleaner than a base class, because each command's body differs but the wrapper doesn't. The usage messages keep their wording. The -o message now builds a juce::String from common.output, which replaces the stream insertion. I compute the picture file before the lambda so it only captures plain locals by reference. With the helper doing all output, PlotCommand no longer needs iostream. In the same pass the includes move under a cli/ prefix to match the other files.

The helper must keep the old behaviour exactly. The reporter must be destroyed before the JSON is printed, and the elapsed time must be taken from it. Exit code 0 or 1 must follow the lambda's result, and the JSON goes to stdout only under --json. Tests should pin the two usage errors and their exit code, the exit code on plot failure, and that the JSON summary still reports "plot" with a wall time.